The source and tests mix formatting styles. Some switch cases and short function bodies sit on one line, some long table rows run past the line width, and includes are out of order. The code should follow one consistent formatter style, so reviews show only real changes and not whitespace churn.

In DesktopFixture::Enter, most switch cases pack the label, the call and the break onto one line, for example `case View::Playing: form->bnextClick(nullptr); break;`. Only the Paused case is already spread over several lines. Behaviour is fine: each view still sets the playlist, fires the same click handlers and clears presses. The problem is that the file does not match the style the rest of the project is moving to. I will put every case body and its break on their own lines. No call or order changes.

The same rule applies across the project. ControlOf's switch gets the same treatment. One-line function bodies such as bnextClick, ld1DblClick and operator<< get braces on separate lines. Lambdas with more than one statement in the CommandRow tables are split, and the kShortcuts rows go one per line. Include blocks are re-sorted, so "support/CaseName.h" and "art/Layout.h" move into order. Since nothing changes in behaviour, the existing suites should pass as they do now. The parameter names matter most, because the generated test names come from them.